Some source files have drifted from the project's formatting conventions. In this benchmark file, the include lines are out of alphabetical order and there is a doubled blank line after the Enter helper. Bring it in line so formatter checks pass and later changes show only real edits.

The benchmark that times each Enter on a Saar log lists QTemporaryDir ahead of QKeyEvent among its Qt includes. That breaks the alphabetical grouping the formatter expects. There are also two blank lines between the one-line Enter helper and the comment that introduces the TRoad fixture. Neither affects behaviour. They only make the file fail a formatting pass, and they cause whitespace noise whenever someone runs the formatter locally.

I will reorder the two includes and drop the extra blank line. Nothing else in the file should move. Hand-editing matches what a format run would produce here, and it stays narrower than reformatting the whole file and risking unrelated churn. The related save-road test gets the same treatment: its include block is sorted, and its case tables are re-wrapped to the column limit. No test logic changes, so the measure is that the benchmark builds and runs as before, and that a formatter check over these files comes back clean.